In the device frame, selecting items with the mouse in the icon and list views does not register as a selection. The selected device is not described in the info panel, and actions on the selection ignore it, because only rows selected across every column count. Clicking an item in any view mode should count as selecting that row, whether one cell or the whole row is selected.

SelectedRowsInOrder currently asks m_iconView's selection model for selectedRows() and sorts them by row. selectedRows() only reports rows whose every column is selected. A click in an icon or list view selects just the column-0 index, so with a multi-column model the result comes back empty. The existing test hid this by selecting programmatically with the Rows flag. In the table, a plain click selects a single cell, which has the same problem. So I set SelectRows behaviour on the table view built in Build. Then I make SelectedRowsInOrder tolerant of either shape: I gather the row numbers of selectedIndexes() into a std::set, which removes duplicates from multi-column selections and keeps them in ascending order, and then I map each row to m_sorted->index(row, 0). Callers keep getting one column-0 index per row, in view order.

I prefer this to selecting whole rows in the icon views, which would fight the views' own click handling. The test should select through a real mouse click on the list view's visual rect for index 0, then check that imInfo shows that item's title and text.